Go for a group category is handled twice: the main window runs the extraction, table, percentage scaling and frequency read step by step itself, while the windowless tool goes through one shared command. The window should use that same command, so both keep the same behaviour and cannot drift apart.

Right now the header exports ExtractCategoryGroup, FinishCategoryGroup and ReadFrequencyText alongside RunGroupCategory. TMainForm::Go_ButtonClick calls the three pieces directly. For category 13 it reads the .frq text and puts DataMod.Lines into the memo. Otherwise it extracts, builds the table through its own BuildGroupTable, and then scales by the afterTable factor. RunGroupCategory already chains these steps and returns the lines plus a GroupGoOutcome, and the windowless tool probably relies on it. So the window is a second, hand-copied sequence of the same steps.

I'll switch on RunGroupCategory's outcome in Go_ButtonClick. Table and FrequencyText both show the returned lines through a plain ShowGroupText helper. Table sets GroupReady, FrequencyText disables ViewGraph_Button, and Failed hides the save and graph buttons as before. With no outside callers left, the three helpers move into the anonymous namespace, and their header declarations go, with the comments kept at their definitions.

A test should pin down that the memo gets the table with the source line first and that Series is scaled only after the table is built. After a failure, Lines and the group in hand must be left as they were.